QVF output from math nodes such as CMlThrough is built by returning a fresh string from each GenerateQvf call, so a large equation is assembled through many temporary copies. Every node should instead write its QVF text into the caller's string, with the output unchanged.

Today CMlThrough::GenerateQvf returns a new std::string. It joins the template header (code kStrikeTemplateCode), the box's QVF, and the stretchy \V part holding strike_code. Whoever calls it then has to copy that result into its own buffer. CMlCharacter already has AppendQvf, which writes into a caller-owned string, and its GenerateQvf is just a wrapper around it. So the base class probably supplies a GenerateQvf that calls AppendQvf, and nodes should override AppendQvf. I'll turn this override into AppendQvf(out, settings) that does out += with the same expression, and do the same for the wide, under-over, mid, long-arrow, temp-box, accent, space and unicode nodes. Test doubles such as UnwrappedBox need the same update.

The byte-for-byte text must not change: same order, same kStretchyForm value, same attribute calls. I'm keeping box->GenerateQvf(settings) in the expression for now. Passing out down to the child as well would avoid a temporary, but it is a larger change. Existing strike-through QVF tests should still pass as they are. It is worth confirming that calling through GenerateQvf returns the same string as appending to an empty buffer.